Several CLI test files each carry their own copy of the same harness. It builds an argv starting with "ziehwerk-cli", calls cli::run, and captures exit code, stdout and stderr. The copies are drifting apart in their names (CliRun vs Run). Tests should share one harness so they stay consistent and new tests don't copy it again.

Right now the stats tests define a local CliRun struct. Their stats() helper prepends "ziehwerk-cli", "--data" and the folder path to the args. It builds a char* vector and calls cli::run with two ostringstreams, then copies code, out and err into the result. Other test files repeat the same body almost word for word, one with the struct named Run. Any change to how the CLI is driven, such as the program name or the stream handling, would have to be made in every copy.

I'll move the struct and run_cli into a shared test header in the test namespace, next to TempFolder. run_cli keeps prepending the program name itself. That way stats() only adds "--data" and the path, then forwards the args by move. The other test files drop their copies and pull in test::run_cli. Callers then depend only on code, out and err, so the local struct names stop mattering. Each file should drop its direct include of cli.h. The unchanged tests passing as before is the check.